The two clone tests that run against the test stack, cloneCopiesEveryColumn and cloneFailingHalfWayLeavesTheTarget, each carry an identical copy of the SQL query that looks up the demo source product (Pizza Nordestina at Pizzaria do Cariri) along with its restaurant and category. If the demo data or that query changes, both copies have to be found and edited in step, and the tests could quietly start reading different sources. The lookup should be defined once and shared by both tests. What the tests check must not change.

After the MIVO_TEST_STACK guard, both stack tests make the same adminText call. It selects p.id, r.id, r.name and p.category_id by joining products to restaurant on the restaurant id, filters on the Pizza Nordestina / Pizzaria do Cariri names, then splits the single result row on tabs. Each test then checks that the list has four fields and passes fonte.at(1) and fonte.at(3) to marcarProduto. The query is a long literal broken across several lines, so any edit to one copy can easily miss the other.

I'll move the query into a private static member of TstVariacoes that returns the split QStringList. I'll declare it next to marcarProduto and add a comment saying what each of the four fields is, because the positional indices are otherwise unclear. It can be static since it only calls adminText and touches no member state. I'm not folding the QCOMPARE(fonte.size(), 4) check into the helper. QCOMPARE returns from the function it is written in, so inside a helper it would only leave the helper, and the test body would carry on and index into a short list. The check has to stay in each test so that a failed size check stops that test. I'll also keep the MIVO_TEST_STACK guard in each test, ahead of the lookup, so the query never runs without the stack.

Behaviour stays as it is. The query text, the tab separator and the field order don't change, so fonte.at(1) is still the restaurant id and fonte.at(3) is still the category id in both tests. An empty result still splits into a one-element list and fails the size comparison, just as before. I'll put the definition in the "against the test stack" section, before marcarProduto, since it only makes sense there. I should also check whether any other test in the file repeats this query and could use the shared lookup. I haven't confirmed that none does.

No new test is needed because this is a refactor. The two existing stack tests already cover it: if they still pass against the stack after the change, the shared lookup returns the same four fields in the same order as the inline queries did.